Effect tests can only build one kind of simulated desktop: the classic shell, with icons shown and a fixed system version. The effect must also be tested against the newer shell layouts, a hidden icon view, other system versions and no shell at all. Tests need a way to choose these when the fixture is set up.

Today the EffectTest fixture has only a default constructor. It always builds a 1024 x 768 desktop with one desktop shell added the classic way, with no arguments. The simulation can now also build Worker and ProgmanWorker layouts, switch to another layout when it gets the request message, hide the icon view host, and take a system version. The fixture cannot reach any of this. I want to describe the setup as plain data passed into the constructor. I prefer that to adding a separate fixture class for each variant, and to having tests change the shell after it is built. So I add a small struct whose defaults match today's desktop, and an explicit constructor that takes it with a default argument. Existing TEST_F cases keep their current behavior with no edits.

The constructor definition has to change to match. It sets the system version before anything else. Only when `present` is true does it add the shell with the chosen layout and the on-request layout, then apply the icon visibility. When `present` is false, `shell` stays empty, and any code that reads it probably needs a look. Derived fixtures can then forward a configured setup. Tests should check where the effect paints in each layout and after a switch on request, that nothing is drawn on windows that do not exist when there is no shell, and that hidden icons are handled.